The editor often repaints only part of a line, but the canvas can draw cells only from a byte slice it is given. When a slice starts or ends inside a multi-byte UTF-8 character, the cut bytes no longer decode and show up as stray code-page glyphs in their cells. Callers need a way to draw a range of cells of a whole line: characters must decode as they do in the full line and land on the same pixels, and four-byte characters must work too. Separately, the public graphics header still exposes Qt types to code that should not see Qt.

Today TCanvas::TextOutCells takes a byte string and a cell width. It draws a valid UTF-8 character in the cell of its first byte and leaves its other cells blank. Any byte that does not decode goes through the codec in its own cell. That is fine for a whole line. But if the editor passes a substring that starts on the 0xA9 of "é" or on the tail of "€", those continuation bytes are invalid on their own and get drawn as 1252 glyphs. The only way to avoid that today is to draw the whole line, which paints cells the caller never asked for.

I want an overload that takes the whole line plus a half-open cell range [firstCell, endCell), clamped to the line. Cell c sits at x + c * cellWidth, so x stays the position of cell 0, and a range lands on exactly the pixels the whole-line call would give. The line is decoded as a whole. A character is drawn only if its first byte is in range, even when its later bytes run past endCell. A character that starts before firstCell is not drawn at all. The brush fills only the cells in range unless the style is bsClear. The pen ends at the right edge of the last cell in range. The old signature becomes the full range with cell 0 at x.

I could instead make callers widen or narrow their slice to character boundaries. I don't like that. Every caller would have to re-decode UTF-8. Widening would paint outside the requested cells, and narrowing could drop a character the caller wanted. Keeping the decoding inside the canvas puts the rule in one place.

While I am in this header, I also want Qt out of it. QPainter, QFont and QImage are forward-declared here, and ToQFont, Attach, Painter and Image are public methods that carry "platform use" notes. I'll replace them with opaque TNativeFont, TNativeCanvas and TNativeBitmap structs. They are declared here and defined in a platform-only header, and each class befriends its native part. The font cache becomes native_. The canvas holds a unique_ptr to its native part in place of a raw painter, so TCanvas gets a plain default constructor. Because these unique_ptrs point to incomplete types, the destructors have to stay out of line. TFont and TCanvas already declare theirs; TBitmap needs a check. The widget host that paints a custom control now attaches its painter through a free function instead of Attach. Other callers of the removed methods still need a look. IsSymbolFont is currently file-local in the implementation. I'm making it public because the native drawing code, which may live elsewhere, needs to know when 0xB7 means a bullet.

Edge cases include an empty range or firstCell >= endCell, which should draw nothing, and an endCell far past the line, such as 99, which should clamp. Four-byte characters also need care: an emoji has to sit in its first cell, and the next character has to come four cells later.

The tests should use Courier New on a green background with the line a, é, b, €, c (eight cells), and check which cells get ink. The full range gives "01.34..7..". Starting at cell 2 drops é's tail. Starting at cell 5 leaves only 'c'. The range 6 to 7 is empty. The ranges 0 to 2 and 3 to 5 still draw é and b with € respectively. Another test should show that drawing 4 to 99 matches the corresponding columns of the whole line pixel for pixel. A third should check the four-byte case on a bitmap.